When the daemon's run context is cancelled while the daemon sits between ticks, the shutdown is only seen on the next periodic check of the context. The loop wakes up over and over just to look at it, and the stop lands late by up to that check interval. Cancelling the context should end the wait between ticks at once, the same way calling Stop on the daemon does. The daemon should also stop waking up on a timer just to look at the context.

Today `Daemon::waitStopped` takes the context and the wait length. When a context is present, it splits the wait into slices of at most `kContextPollSec` (0.1 s). After each slice it checks `ctx->Stopped()` and then blocks on `stop_.WaitFor` for the next slice. Only the daemon's own `stop_` signal can wake that wait early. A cancelled context is noticed only at a slice boundary, so every idle gap costs many wakeups and shutdown is delayed. The root cause is that the context and `stop_` are two separate signals, and the wait can block on only one.

Rather than shrinking the poll interval or waiting on two condition variables, I want the context to push its stop into `stop_`. I'm giving `StopSignal` a `Link`/`Unlink` pair. While the link is active, a stop on the context also stops `stop_`, and it does so at once if the context is already stopped. `Run` links at entry and unlinks in a small scope guard's destructor, so the context never touches the daemon's signal after `Run` returns. `waitStopped` then becomes a single `stop_.WaitFor` on the full remaining time, and its declaration in the header loses the context parameter. The polling constant goes away, but its now-orphaned comment is left behind and should probably go too.

One side effect matters. Once linked, a context that was already cancelled leaves `stop_` stopped as well. The loop must therefore check the context first, so that the "vesk stopped (ctx)" message still tells the two causes apart. Tests should cover several cases. A context cancelled mid-wait should return from `Run` promptly, well under the interval. A context cancelled before `Run` should log the ctx message. A daemon with no context should still stop through `Stop()`. Cancelling the context after `Run` returns should leave the daemon's signal alone, which the linking code must guarantee under concurrent stop and unlink.